When RunAndWait starts a program suspended and then cannot resume its thread, it returns failure but leaves that process behind, still suspended. It lingers there indefinitely. A program that could not be let run should be ended before it ever runs, and still count as not started.

Today RunAndWait starts the process suspended and tries to put it in a job. If that fails, it drops the job and waits only for the started process. Then it calls ResumeStartedThread. If resuming fails, it returns false straight away. That avoids waiting forever, but the suspended process stays alive with nothing to end it. If the job was dropped, nothing reaps it at all. I will call the platform's new EndStartedProcess on info.process before returning false. The process never ran any code, so ending it loses nothing, and "not started" stays the truthful result. The handles are probably still closed by their owners when info goes out of scope, but I should check that.

Retrying the resume could fail the same way, so ending the process is the better choice. EndStartedProcess has to exist on the Platform interface, the Win32 platform and the fake. A contract test should pin that a process ended while suspended signals and never runs. Its marker file must never appear.